Our Chinese conversion still follows OpenCC 1.1.6, and the tests check it against whatever OpenCC library and data happen to be installed. The current OpenCC release behaves differently. It normalizes compatibility ideographs first, keeps ideographic description sequences whole, merges some phrase dictionaries, and has phrases containing '-' and ASCII. Under s2twp, for example, "SQL注入" now becomes "SQL隱碼攻擊". It also adds the s2hkp and hk2sp configurations. We want output identical to the current release for every configuration, in code points, UTF-8 and GBK, and streamed conversion that still matches whole-text conversion.

Today these tests link opencc::SimpleConverter and open each configuration as kOpenccDataDir plus the name plus ".json". The reference is therefore whatever library and data the machine has installed. The configuration table stops at the 1.1.6 set, so s2hkp and hk2sp are never checked. One case records the old behaviour: "SQL注入" stays unchanged under s2twp because 注入 is a segment of its own. The structural test expects s2twp to have three steps: phrases with characters, then TWPhrases, then TWVariants. Another test asserts that no dictionary key holds a character below U+0040, because the run cuts text after any byte below 0x40.

The newer release breaks several of these assumptions. It folds the two Taiwan phrase dictionaries into one union step, so s2twp becomes two steps. The second step has three members, and the first two of them differ. It normalizes compatibility ideographs such as U+F902, U+F92C, U+FA0C and U+2F8E0 before anything else. It treats an ideographic description sequence as one unit: its parts stay unconverted and no phrase match starts inside it. Some keys, such as 里姆斯基-科萨科夫, contain a hyphen. So the key test has to allow '-', and the chain should carry a normalization that s2twp shares with s2t.

I want the tests to compare against the release we mean to match, not against whatever is installed. That means a small reference in the test support code that is opened by configuration name alone and that resolves the data folder itself. The same lookup then serves the error message for a missing configuration. The benchmarks should use the same naming, so they stop building "/usr/share/opencc/..." paths by hand. I could keep the installed library and add version checks, but that ties correctness to the host. Naming the configuration is simpler and matches how the chains are already built with ChainFromConfig. The helper chains in the phrase engine tests should probably also use ChainFromConfig instead of hand-assembling the old 1.1.6 chains.

The edge cases are what the new release adds. There are compatibility ideographs that GBK holds and one above the BMP. There are description sequences in several forms: nested, cut short at the end of the text (a lone "⿰", or "头发⿰马"), containing ASCII or a line break, and using the ⿾ and ⿿ operators. There are phrases that hold '-' or ASCII. There are union dictionaries, where the longest key from either member has to win. Where GBK cannot encode an input or OpenCC's output, the GBK comparison is skipped; it should not count as a failure.

For each configuration and each text, I check the code-point chain, the UTF-8 engine, the UTF-8 engine with text wrapped around the input, and GBK where it applies, all against the reference's output. I also need a property test of the cut rule. I build random texts from a fixed piece set with a deterministic seed, and cut them wherever step.cut allows; a cut of 0 means the rest is taken whole. The pieces converted one by one must reproduce OpenCC's whole-text bytes, and at least one real cut must occur. The piece-size test in the converter file extends this across UTF-8, GB18030 and both UTF-16 byte orders. A text with a line break inside a description sequence and a hyphened phrase must convert identically at every piece size.

Outside the tests, the cut rule itself has to change. It may not cut after '-', and it may not cut inside a description sequence, even at a line break or a comma. I still need to check where the run and the engines implement that rule. Finally, the expected value for "SQL注入" under s2twp becomes "SQL隱碼攻擊", which agrees with the tw2sp case in reverse.